When keys arrive in ascending order, as they do when memos are added day after day, every insertion lands in the last leaf of the index. A full node is simply split in half, so the index fills up with half-empty leaves and the file grows faster than it needs to. I want an overflowing node to first hand entries to its neighbour, and to split only when two neighbouring nodes are both full, turning them into three roughly equal nodes. Existing files must still read and check as valid. The sources should also follow the project's brace and comment formatting.

Today an insertion that overflows a node splits that node into two halves. The existing root-split test shows this: a root of 99 entries gets a 100th and becomes 50 and 50 under a new root. For a root there is no alternative, because it has no sibling. For a leaf under a parent, though, splitting in half means an ascending workload leaves every earlier leaf about half full and never touches it again. The node-balancing helpers are already there: moveToLeftCount moves entries between two adjacent nodes until the left one has a target count, and balanceTo builds on it. So redistribution on overflow can reuse them. It does not need new shifting code.

The plan works on the overflowing child together with an adjacent sibling under the same parent. If the two together still fit in two nodes, the entries are shared between them and the parent's separator key is updated. Nothing is allocated. Only when both are full, one at kMaxEntries and the other at kMaxEntries + 1, do I allocate a third node and spread the entries over three. That is the classic two-into-three split. I prefer it to splitting the single node unevenly, because an uneven split still leaves a sparse node behind, and it reuses the pair logic that the underflow path already relies on.

The awkward part is the node buffers. Three nodes are live at once: the parent and two children. I have to be sure that loading one does not evict another. I want a helper that loads the parent, checks that l and l + 1 are valid child indices, and rejects child pointers that are non-positive, equal to each other or equal to the parent. Those cases go through damage() so the file turns read-only and is not silently corrupted. Loading should rely on the cache replacing only its least recently used buffer. Allocating the third node can disturb the buffers, so after an allocation I reload the pair rather than trust stale pointers.

On edge cases, the root still splits in half when it has no parent, so the existing 50/50 test and the one expecting new nodes to be appended right after the file end without a gap must keep passing. Under a parent, the sibling chosen has to be a real adjacent child. For the last child that means the pair is the second-to-last and last children. After a three-way split the parent gains one entry, so the parent may overflow in turn, and the same logic has to run one level up. The free-list reuse test still needs a look: a split should still take a freed node before growing the file.

The test I want starts from a file of 150 keys with two leaves of 75 and a separator of 76. Writing keys 151 through 198 must keep the root at two children, which shows entries being shifted left instead of a split. Key 199 gives 99 + 100 entries, which must become 67, 66 and 66 with separators 68 and 134. check() must report the file as valid afterwards.

Separately, I want to bring the sources in line with the formatter. That means opening braces on their own line for namespaces, classes and functions, including one-line helpers like int32At, putInt32, text and rootOf. It also means a single space before trailing comments, and wrapping the overlong compareBytes line in Find. None of this changes behaviour.